The replace command and the search command each keep their own hard-coded list of `--mode` names along with a separate count. The replace modes are a subset of the search modes, so the two lists can drift apart and a mode could end up spelled differently in each. Each list should be defined once and shared, so both commands stay consistent.

Right now the replace command defines kModes as a local array of "plain", "regex" and "regex-lines", with kModeCount fixed at 3. It passes both to takeChoice when parsing `--mode`. The search command does the same with six names and a count of 6. The names and counts are typed in by hand in two places, so anyone adding or renaming a mode has to update every copy and keep each count matched to its array. I want one header that owns kReplaceModeNames, kSearchModeNames and their counts. I keep the local names kModes and kModeCount as aliases so the parsing code barely changes. If the shared tables are std::array or a similar container, takeChoice needs kModes.data() instead of the array decaying to a pointer.

The comment says the order follows the dialog's FSearchAs indices, and request->mode is that index. So the shared arrays must keep exactly the same order and spelling. A test should parse each mode name for both commands and check the resulting index, including "regex-lines", which sits at index 2 for replace and index 3 for search.